When an author places a picture answer and the program directory has no sample picture, the answer has no picture. Saving the page still records a picture for it and writes an empty file, which no reader can open. Reading the page back then treats the answer as damaged and complains, although nothing was lost. A missing picture should save as no picture and read back without beeps or messages. When a sample is present, the answer should show it and keep it through a save and reload. These behaviours, and a few nearby placement and drawing ones, need tests so they stay fixed.

Today `writePayload` always does two things for a payload property. It writes the key into the section, naming a file built from the section and the property's value. It also inserts whatever `savePayload` returns into the payload map, even when that is an empty byte array. On the reading side, `readPayload` reads the key with `property.absent` as its default. It then fails unless the payload map holds a file under that name, and `loadPayload` gets the final say. A picture answer that never had a picture therefore leaves a key and a zero-byte file on disk. When that is read back, either the empty file does not survive or `loadPayload` probably rejects empty bytes. In both cases the component counts as damaged, and the author gets a beep or a message for a page that is fine.

The cause is that "no payload" has no representation of its own. It is written as a payload that happens to be empty. I want the absence of the key to mean absence of the payload. `writePayload` will compute the bytes first and return early when they are empty, so neither the key nor the file is written. `readPayload` will check `valueExists` for the key and return true when it is missing. A key that names a file not in the map remains damage. I considered special-casing empty bytes inside `loadPayload` instead. That would still leave a useless empty file in the page folder, and it would blur the line between "never had a picture" and "file went missing". Keying on the ini entry keeps that line sharp.

There is an edge case in `readPayload`. Until now it fell back to `property.absent` when the key was missing. With the early return, that default no longer matters for payloads. Older pages that were saved with an empty file will still have the key, so they go down the old path. I should look at whether those pages need separate handling. Other payload properties go through the same two functions, so any component whose payload can legitimately be empty now benefits too. That seems right, but I want to confirm that no component relies on always getting the key.

The test for this is the heart of the work. It places a picture answer with and without the samples copied into the program directory, which is `ZELANTO_HOME` in the fixture. It checks that `pictureData` matches the sample's bytes, or is empty. It saves page 1 and checks the folder's file list: `0.png`, `sounds.ini` and `struct.ini` with the sample, and only the two ini files without it. It also checks whether section "0" has an "Image" key. Then it clears the canvas, loads the page, and requires one component with the same picture bytes, no beeps and no messages. Two small helpers keep this readable: one reads a file's bytes, and one copies the shipped `Samples` folder into a program directory.

While I am in this fixture, I want to pin a few neighbouring behaviours that currently have no tests. The first is that the component menu places a new component at the page's corner, at 0,0 with size 100 by 30, when the author has not yet pressed on a freshly shown page. This should hold both for a new empty page and when returning to a page that already holds a label.

The second is that `samplePicture` finds `Image.png` and `ImageAnswer.png` under the program directory's `Samples`, and that each loads as a valid image. The third is that the typed answer's box and the input field are filled with the page colour over whatever lies beneath them. I check this by grabbing the canvas over a blue label on a red page: red must appear inside the box near both ends, and blue just below it.